The translator and the grammar checker each handle tuples in two ways: from the token stream file or from the in-memory queue between threads. Because of this, the translation logic is templated and duplicated, and the checker has special cases for "tuples handed on". Both should work against one common tuple producer/consumer interface. The queue, a file, or a test collector should be usable interchangeably.

Right now TupleQueue is a concrete class with push and next. ConstraintTranslator has a translate overload for TupleReader and another for TupleQueue. Both feed a templated translateTuples, with helper overloads for bytesRead and truncated. GrammarChecker holds an optional TupleQueue pointer and only reads token text when that pointer is set. I want the queue to derive from abstract TupleSink and TupleSource, which are declared alongside Tuple in Tuple.h. Its push and next then become overrides, so the translator can take any TupleSource& and the checker any TupleSink&.

That means TupleQueue.h includes Tuple.h instead of TupleReader.h. The finish, cancel and stopReceiving methods stay queue-specific and are not part of the interfaces. The translator's progress meter and the truncation warning go away along with the reader-specific overloads. Whatever drives translation probably needs a look, so that progress and truncated input are still reported somewhere. Tests can collect checked tuples through a simple sink and pin down that they arrive in order and field for field.